The main window of the converter does not adapt to high-dpi screens. The toolbar and list icons stay at small 16-pixel sizes. The file list columns, the control positions and the minimum window size are fixed pixel numbers. When the window is dragged to a monitor with a different scale factor, nothing is rescaled. On a 150% or 200% display the window looks cramped, the icons are tiny, and labels and buttons can clip their text. The window should look right at any scale and follow the monitor it is on. Its remembered size should mean the same thing on every screen.

Today InitDialog builds the toolbar with CreateToolbar at its default, which adds the 16-pixel common-controls strip. It sets the file list's state icons through SetListIcons, which uses the system small-icon size. The columns are 650 and 100 pixels wide. LayoutControls clamps the client to 420 by 240 pixels. It derives a unit from MapDialogRect on a height of 10 dialog units. It then places labels, combos and buttons at hard-coded offsets such as 83, 75, 112 and w - 44. The stored Width and Height are raw pixels too. None of this knows the window's dpi, and nothing reacts to WM_DPICHANGED, so a monitor change leaves everything at the old scale.

I want a dpi_ member, read with LWindowDpi, and one routine, ApplyDpi, that takes a dpi up completely. It puts the message font at that dpi on every child, rebuilds the toolbar with images of a matching size, reloads the list icons at the same size, and lays out again. WM_DPICHANGED stores HIWORD(wp) and calls ApplyDpi. It then moves the window to the suggested rectangle in lp, which keeps it in place on the new monitor. InitDialog calls ApplyDpi where it used to create the toolbar, so startup and monitor changes go through the same path. Rebuilding rather than patching means CreateToolbar must be able to destroy a previous toolbar_. It also has to take an image size, a resource-id offset and a font. The common-controls standard strip only exists at 16 and 24 pixels, so at other sizes it cannot be added. I pick our own bitmaps by size bucket: 16 or less is step 0, up to 24 is step 1, up to 32 is step 2, and anything larger is step 3. Each step adds IDB_TB_SIZE_STEP to the id, so the 24, 32 and 48 pixel bitmaps need adding to the resources. SetListIcons gains a size parameter, with 0 keeping the old small-icon behaviour.

For the layout, I could multiply the old pixel constants by dpi/96. But the font is now the system message font, so label and button widths should follow the text, not a guess. I measure text with DrawTextW and DT_CALCRECT in the control's own font, using LWindowText converted through LWide. The label column is as wide as the wider of the two labels. The format combo fits ".flac" plus the scroll-bar width and padding. The settings and Browse buttons fit their captions, with Browse never narrower than S(40). Row heights come from the combo's actual window height, and each label is centred vertically in its row. The status bar gets a WM_SIZE first so its height follows its font. The minimum width becomes the largest of a scaled 420, the toolbar's TB_GETMAXSIZE width, and the widths of the two control rows. The minimum height is a scaled 240.

The saved size should be stored in 96-dpi units. WindowSizeSettingsStore scales down with LScaleFromDpi, and WindowSizeSettingsRestore scales up with LScaleToDpi. That way a size saved on one monitor comes back the same on another. Existing stored values were raw pixels. At 96 dpi nothing changes, and elsewhere they are probably only slightly off once. The X and Y position stays in raw pixels. Restore reads the size before dpi_ is set by ApplyDpi, so the order in InitDialog needs a check. Otherwise the default of 96 applies.

Edge cases: WM_DPICHANGED may arrive before toolbar_ exists, so toolbar_ needs a null check. A control's font may be null, in which case I fall back to DEFAULT_GUI_FONT. The old font object from LMessageFont and the replaced image lists may need their lifetime checked, probably inside those helpers.

A test should check these points. At 96 dpi the stored width and height round-trip unchanged. At 192 dpi the stored values are halved and the window is restored doubled. The toolbar picks the offset bitmap ids for sizes 24, 32 and 48. No control in the bottom rows overlaps another at the minimum width for 100%, 150% and 200%.